The band reader and band writer only take 4-series arguments (XLOPER and XLREF). A command running on a 12-series host cannot read or write a column of the big sheet, which has 1,048,576 rows. Every command should be able to read and write its data band by band on either interface, a whole big-sheet column included, and still never hold more than one band of cells in a host array.

Today ReadNumbers takes a const XLOPER& and WriteNumbers takes an XLREF area and an XLOPER scratch buffer. The 12-series path cannot use them, so big-sheet data has nowhere to go. I will make both functions templates over the operator type. The area type comes from Interface<Oper>::Ref, and I am adding a Table alias (XLMREF or XLMREF12) next to Ref so the reader can name the multi-area table for either series. Another option is to duplicate every function as a 12 variant. That would fork the banding logic, and the Interface traits already exist so the two series can share code. The header now includes host/worksheet_args.h for Interface. The definitions have to move somewhere the callers can instantiate them, or be explicitly instantiated for both types; that still needs a look.

The edge cases are row indices past the old sheet's limits. The bands must iterate with row types wide enough for 1,048,576 rows, and the count check must still reject an area that does not hold exactly `count` cells. The test should run on a version-16 host and read a whole column through Excel12. It should reject a count that is off by one, and write the column back while checking rows around the band and 65536 boundaries. It should also show that a non-number past the old last row fails the read without showing an alert.